Converting a long book with ruby shown above the text is slower and uses more memory than it should. Books repeat the same readings thousands of times, yet every annotation gets its own freshly built reading string. The pass that counts ruby openers to reserve space is also slower than needed. I want conversion of large books in the ruby-above form to be faster and lighter on memory, with exactly the same output as now: the same ruby ranges and readings, and the same bracketed text in the other form.

Right now, in `RubyForm::Above`, `addRuby` calls `inlineText(written)` for every annotation. Each call builds a new QString, even when the same written reading appeared a moment ago. Before each range, `convertRange` also reserves `book.ruby` using `QStringView::count(kRubyOpen)`, a plain scan over the whole range. I plan to cache the converted reading, keyed by the written text, and return the cached QString. Because QString is implicitly shared, every repeat then points at one buffer instead of allocating its own.

For the key I use a `std::u16string_view` into the source text, so a lookup allocates nothing. The map is a `std::unordered_map` rather than a QHash of QString, because the standard hash is quicker on keys of only a few characters. This only holds up if the source text outlives the converter's map, and if `inlineText` is a pure function of its input, with no side effects on `book` from gaiji or notes. Both still need a look. I cap the map at 65536 entries so an unusual book cannot grow it without bound; past the cap, readings are simply converted as they are now. The Brackets form appends straight into `out`, so it keeps calling `inlineText` directly.

For the reservation I use an SSE2 `countOf` helper. Its movemask gives two bits per matching 16-bit lane, so the popcount is halved, and a scalar loop handles the tail. Tests should check that the readings match the uncached result, that repeated readings share data, and that `countOf` matches a naive count for lengths that are not multiples of eight.